The drawing sources no longer match the project's formatting style. Some lines wrap well short of the allowed width, trailing namespace comments use one space instead of two, and some adjacent string literals are glued onto one line where the formatter wants them apart. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the settings panel drawing code, and the related widget, meter face, header and test sources, to be exactly what the formatter outputs. Nothing drawn on screen and no behaviour may change.

The settings panel code in this file draws the panel for each meter type and the filter strip ground. Functionally it is fine. The problem is layout. The closing braces of both anonymous namespaces carry "} // namespace" with a single space. A `text` call in `drawSettingsPanel` is broken after the font size and continues on a second line, though it fits in fewer characters at the wider limit. The `knobMarks` calls for the OVER dBFS and OVER dB rings pack their label lists onto one or two lines, and those lists contain adjacent string literals.

Those adjacent literals are the one part where care matters. Each minus label is an escape sequence followed by a separate literal holding a digit, for example the escape then "3". They are split on purpose. If they were merged into one literal, the hex escape would swallow the following digit as another hex character and the label would render as garbage. So I must not "tidy" them into single strings. The formatter's rule is to put each literal of an adjacent pair on its own line. That is why these calls grow into tall, one-literal-per-line lists. It looks odd, but the compiler still concatenates the pieces, so the bytes are the same as before.

I could avoid the vertical sprawl by spelling the labels differently, or by fencing these lines off from the formatter. Respelling changes source that is currently correct, for a cosmetic reason, and it risks the exact escape bug above. Exemption markers would spread, because the same pattern turns up in the mid-side switch labels in the widget code and in the text-edit buffer tests. Accepting the formatter's output everywhere keeps one rule with no exceptions. That is what makes later formatting runs silent.

The same pass has to cover the sibling files, or the noise just moves. The widget code needs the same treatment:
- `segments` and `drawTallButton` have parameter lists that should rewrap at the longer limit.
- The `drawScopeSelector` text call should rewrap the same way.
- `drawOverLed` collapses to a single-line body.
- The label array in `drawMidSideSwitch` splits its literals.

In the meter face code, the `number` signature rewraps. A few `cairo_pattern_create_radial` and colour-stop calls that exceed the limit get broken. The namespace comments gain their second space. In the header, the declarations of `text` and `caption` rewrap; their default arguments must stay exactly as they are. The text-edit tests split their concatenated inputs across lines. There the split literals also carry escape-then-character sequences that must stay separate, so the test input stays the same.

For edge cases, the only real risk is a literal accidentally merged or reordered, which would change a label or a test input. I check each split list against the old one: same strings, same order, same count. I also check that the coordinates, sizes, alignments and colours passed to each call are untouched, since rewrapping only moves line breaks.

For verification, the build should produce identical drawing output. The existing text-edit buffer tests should pass unchanged, in particular the one that expects "123456" after filtering control and broken bytes, and the five-byte box case. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth pinning down, for example as a format check in the build if the project runs one. It still needs a look whether such a check exists.